Everything lives in one catch-all framework directory, so non-GUI pieces like the event loop, folder items and the test API drag in widget code. The framework should be split into core, GUI and desktop layers. Then headless and privileged code can build without the GUI, and dependencies between layers stay honest.

This installer test file includes Application, Controls, EventLoop, FolderItem, Keyboard, Menu and TestApi from the framework directory, and MenuBar1 from app. Once those headers move, the includes have to follow. EventLoop, FolderItem and TestApi become core headers. Application, Controls, Keyboard and Menu become GUI headers. MenuBar1 goes under resources. The test simulates keys and menu choices, and those hooks probably now sit in a GUI-only test API, so I include GuiTestApi alongside core TestApi. Keyboard's own source already includes that header.

I keep the include list sorted by path and change nothing else in the test body. Elsewhere, other tests need the same renames. Tests that build windows without an installer main now have to construct framework::Application themselves through PPD_TEST_MAIN_WITH. Window1 has to wire the privileged log sink, since privileged code can no longer write to the window directly. The existing key and button tests should keep passing unchanged, and that confirms the move.